A booking document can be saved even when the store gives it back far larger than the storage limit. The size check before a save only measures the document as sent. A client sent with just an id or a name comes back with every key the store keeps, so a document of many sparse records passes the check and then loads well over the limit. Whatever the store accepts should load within the limit, save back unchanged and fit an automatic backup. Saving should refuse anything whose stored form would be too large, and such a refusal should change nothing.

Right now check_size has two modes. For SizeRule::kAboutToBeStored it measures canonical_document_size against kStorageLimitBytes. For kReadFromStore it measures compact_json_size against stored_document_size_limit, which is more generous. Both validate_booking_document and validate_document_to_save use kAboutToBeStored. Because of that, a save never looks at what the store will actually hold. The store fills in every key of every record, so sparse records grow a great deal, and a document right at the limit loads back far above it.

I plan to split the rule into three. kTakenOver keeps today's canonical check and is used by validate_booking_document. kAboutToBeSaved runs the canonical check and then also requires stored_document_size(document) to be at most kStorageLimitBytes. kReadFromStore keeps the cheap text-only check. I could tighten stored_document_size_limit for reads instead, but stores written before this change may already hold larger documents, and they must still load. Measuring the stored form once, before the save, is the right place. stored_document_size computes the exact compact size load_document would return without writing anything. Its header states that it is exact only for documents that pass the shape checks and have distinct ids, so validate should probably run the size check after the shape checks. I still need to confirm that ordering. If the document is already in the store's form, the two measures agree.

The limit stays inclusive. Tests should fill a sparse document until its stored form is exactly kStorageLimitBytes and check that it saves, loads at exactly that size, saves again unchanged (also without null members) and backs up. One byte more must be refused and leave the files unchanged. The restore tests that used to expect the copy to exceed the limit now expect it to equal the limit.